Several modules in the core each import and keep their own copies of the same framework names (split_q, pull_out_filter_from_query, ClassVersionManager, sort_items, TableSchemasManager, copy.deepcopy). Each keeps its own private struct or globals to do it. These names should be bound once, in one shared place, so they cannot drift apart and there is one point of failure when one is missing.

Today the class-version module keeps a private Framework struct with its own pointers for versions_all, versions_latest, q, split_q, pull_out_filter_from_query and class_version_manager. The schema-map hooks import Versions.LATEST and TableSchemasManager themselves. The store support binds sort_items and deepcopy through py::import_kept. There is already a shared table of framework attributes, declared through ORVANE_FW_ATTR with matching accessors in the framework header, and each entry is bound on first use. I'd rather extend that table with the missing six entries than add another cache, since the macro already generates the lazy accessor. Callers then only need fw::name().ptr() or nb::borrow.

The edge case is load-time failure. bind_framework relies on a fixed import order so that the first missing name fails the module load. Because the accessors bind on first call, calling them inside bind_framework keeps that behavior, and the header comment should say so. Probably no other users of the old globals remain, but the removed Framework struct's readers still need a check. A test should confirm that each accessor returns the expected Python object. It should also confirm that a missing module still raises during load.